Unique stamps from Trelk_GetUniformTick can repeat or misbehave around start-up and shutdown. Worker threads take stamps outside the window where the guard exists, and shutdown tears the guard down while workers may still be running. Stamps must stay unique module-wide at all times.

Today Trelk_GetUniformTick locks UniformTickMutex only when UniformTickMutexReady is true. That is a plain bool, and it is set by Trelk_UniformTickStart in Tarvex_InitProcChain and cleared by Trelk_UniformTickStop in Tarvex_TermProcChain. The stop happens before Trelk_Threads_CloseWorkers, so workers still running can take stamps with no guard. A worker can also be inside the lock when the mutex is destroyed, and it then unlocks a destroyed mutex. Any stamp taken before start is unguarded too. Moving the stop after the worker close would narrow the window, but it would still leave the unsynchronised flag and the gap before start.

The critical section only reads time() and bumps a counter, so I am replacing the mutex with a std::atomic_flag spin lock that yields while busy. It needs no setup or teardown. The flag is a std::atomic_flag, so <atomic> probably needs including there. I will drop Trelk_UniformTickStart and Trelk_UniformTickStop, their declarations and both call sites, and check that nothing else calls them. A test should hammer the stamp from many threads, including before init and during shutdown, and require every value to be distinct.